The bus letter type and its helpers for making, formatting and parsing letters sit unqualified in the King's code, under a bus-specific name. Other code that wants the same CAN frame vocabulary, such as the City-side tools, the monitor and the tests, has to reach into King headers for it. Page builders likewise live with the King. I want one shared, namespaced letter type and helper set that every side uses by the same qualified name, with page builders moved to core. The demo and monitor must keep behaving exactly as today.

The DemoKing tests drive a DemoCity, which wraps BasicCity<BusPostMaster>, against a DemoKing. Letters cross between them as BusLetter values. DemoCity::Read copies each one into an MVLetter. TakeSent turns what the post master sent back into BusLetters with MakeLetter. Texts renders them with FormatLetter so the tests can compare strings such as "105#000040BFFAAAAA00". Exchange passes letters back and forth until neither side has anything left to send. The table-driven tests build letters with MakeLetter and set the remote and extended flags by hand.

All of this depends on BusLetter, MakeLetter and FormatLetter as unqualified names. These are moving into a can namespace as can::Letter, can::MakeLetter, can::FormatLetter and can::ParseLetter, and this file has to follow. The alternative the code invites is a `using BusLetter = can::Letter` alias, or a using-declaration at the top of the test file, so that nothing here needs editing. I'd rather not. An alias keeps two names for one thing, and the point of the move is a single vocabulary. Spelling out can:: in the tests also makes it plain that they exercise the shared type and not something private to the King.

Inside this file the edit is mechanical. Every signature and local of the old type becomes can::Letter: Read, MoveSlider, TakeSent, Texts, Exchange, the Row structs, and the remote and extended letters built in the tables. Every MakeLetter and FormatLetter call gets the can:: prefix. One expectation in WaitsForTheRightAnswerOnTheRightEnvelope runs past the line limit once the call is qualified, so I'll wrap its streamed message onto the next line.

Elsewhere the same rename runs through DemoKing, BusMonitor and the agreement test, and the latter switches to the PageBuilders header under core. DemoKing::IsAnswer compares a made letter against the received one with ==, so the new type must still provide equality. It must also keep the envelope, data, length, remote and extended members under the same names, since both the tests and the King read them directly. One difference needs a careful look. BusMonitor's CityLetterOf stops copying a time field into the MVLetter, which suggests can::Letter probably has no timestamp, or none the monitor should rely on. MVLetter.time will then keep whatever default it gets. I still need to check that nothing downstream reads it.

The behaviour under test must not move at all. The rendered strings are the strongest check: "105#000040BFFAAAAA00" and "105#0001AAAAAAAAAA00" from the calling exchange, "185#07" relayed as "205#07", "285#0A", and "409#..." with other settings all have to come out byte for byte the same. If they do, the formatter and maker behave exactly as before. The letter tables pin down the rest. A remote request, an extended letter with a sensor's number, a zero-length letter, a show envelope and the Mayor's envelope must all still be ignored while relaying. While calling, an answer on another envelope, answer 1, a 7-byte answer 0 and a remote request must all still leave the King in Calling.

No new test is needed here. The existing suite, compiled against the qualified names and passing unchanged, is the evidence I want. It shows the move is pure naming and that can::Letter keeps the flag semantics and equality that IsAnswer and the relay filter depend on.